Formatting in the monitor view source doesn't match the rest of the codebase. Some wrapped expressions put the binary operator at the start of the continuation line, and some constructor arguments break awkwardly. Make this file follow the project's common style so reviews stay free of whitespace noise. Behaviour must not change.

The project is being moved to one consistent layout. Opening braces for namespaces go on the same line. When an expression wraps, the `+` or `&&` stays at the end of the line and does not start the next one. Calls are broken so that arguments fill the column width. In TfrmMonitor two spots break this. In the constructor, the ViewFrame initializer pushes `parent` onto a line by itself. In YearsOnFile, the regex pattern built for `QRegularExpression form` wraps with a leading `+`. I re-wrap only those: the icon path and `parent` share the second line, and the concatenation moves its `+` to the end of the first line.

This is whitespace only. The strings, the escape of tank(), the `(\d{4})$` anchor and the initializer order all stay the same, so the behaviour of YearsOnFile and the construction of the frame don't change. I could hand-format the rest of the file too, but it's better to let the same formatter settings govern every file. No new test is needed; the existing build and any tests of the year listing should pass unchanged.